The pixel-copy effect and the scene player effect each carry their own hand-written handling of their parameter groups for release, copy, restore, save and load. The two copies can drift apart. Both effects should share one handling of their groups, with saved files and behaviour unchanged.

Today PixelCopyEffectC lists its four groups (the two list groups, render_group_ and border_group_) by hand in the destructor, copy, restore, save and load. Its save writes a base chunk and then a chunk per group through a local save_group helper. ScenePlayerEffectC has a near-identical save_group plus a release_groups method for its five groups. Each place that names the groups must keep the same order and the same chunk ids, which is easy to get wrong when a group is added. I want each effect to describe its groups once, as a private group_slots() that returns an array of slots pairing each chunk id with its group pointer, in get_gizmo order. The shared helpers from kit/effect_groups.h then do the release, copy, share and save.

The header needs <array> and that include. Order matters. The slots must list the groups in the old save order (Transform, Attributes, Render, Border) so that existing files still load. A null group must still save an empty chunk, and copy must still skip a pair when either side is null. A test should save an effect, reload it, and check that the chunk ids and the values round-trip as they did before.